Document commands such as connect, record QSO, send text file, transmission, abort, setup, the F9–F12 macros and clear windows are listed separately in the main window's wiring and in the document's handles, enabled and dispatch logic. The lists can drift apart, so adding a command means editing several places. Triggering an action also calls the handler directly, skipping the document's own check that a live connection exists. I want one source of truth per command, and every trigger to go through the document's enable check.

Right now CMainFrame::createActions holds a table of command IDs paired with CVarkelDoc member pointers and connects each QAction straight to its handler. The document, meanwhile, has three switches: HandlesCommand lists the same eleven IDs, IsCommandEnabled lists the eight that depend on m_bConnected, and OnCommand dispatches by ID again. OnCommand does check IsCommandEnabled, but the frame never calls it, so a triggered action runs its handler whatever the connection state. The only guard is the QAction's own enabled state, and that depends on the toolbar being refreshed in time.

I'll move the per-command knowledge into the document as one table of ID, handler and a needsConnection flag. HandlesCommand, IsCommandEnabled and OnCommand then all use a single lookup. IsCommandEnabled must still return true for IDs it doesn't know, so I keep the `!command ||` short-circuit. ID_CONNECT, ID_SETUP and ID_CLEAR_WINDOWS stay usable without a connection. In the frame, I loop over m_commands->Ids() and connect every ID the document handles to a lambda that calls m_doc.OnCommand(id). That way the enable check always runs, and the frame no longer names CVarkelDoc handlers. The lambda ignores OnCommand's bool result, which is fine because HandlesCommand already filtered the IDs. File new, open and save are not part of this table, so they stay as direct connections to the fw::CDocument handlers. I still need to check that those are reachable through fw::CDocument and that Ids() covers every document command.

A test should show three things. Triggering a connection-requiring action while disconnected does not run its handler. The same action runs once connected. Connect, setup and clear windows run in either state.